The emulated USB device and the emulated HID device each keep their own copy of the handle bookkeeping: they remember every host handle the first time it makes a request, count opens and closes, and find closed handles by polling their connection state, since umockdev never reports a vanished client. The two copies have already begun to drift apart, and a fix to one will not reach the other. I want one shared piece of bookkeeping that both devices use. It must keep the same open and close counts, and it must still let the USB device drop per-handle state when a handle closes.

Today UsbDevice::Impl holds a vector of UMockdevIoctlClient pointers plus opens and closes integers. In onIoctl, under the mutex, it calls sweep(). sweep() walks the vector and, for each client whose umockdev_ioctl_client_get_connected is false, calls forget(), unrefs it, erases it and bumps closes. Then onIoctl adds and refs the client if it is new and bumps opens. The destructor unrefs whatever is left. HidDevice has the same loop but no forget step. That copy exists because umockdev 0.17 never emits "client-vanished", and it is now written twice with small differences. That drift is what I want to stop.

I'm pulling it into an IoctlClients type that owns the list and the counters. Its seen() takes a callback that runs for each handle found disconnected before the new one is recorded. Its sweep() takes a similar callback, and HidDevice calls it with no argument. It also has clear() and public opens and closes fields. The callback is what lets USB keep its behaviour: the URB and claim state tied to a handle must be released through forget() at the moment the handle is seen gone. HID passes a no-op. I could make it a virtual hook or keep a flag inside the shared type. A lambda is simpler and keeps forget() private to the USB Impl, where it touches state under the same lock. So in UsbDevice, sweep() becomes a one-line wrapper, onIoctl calls clients.seen with forget, the destructor calls clients.clear(), and activity() reads clients.opens and clients.closes. I need to check that clear() unrefs every held client, because the destructor and HidDevice::reset depend on it. Reset also used to zero the counters itself, so clear() probably has to zero them now, or the counts of an earlier case leak into the next.

Ordering matters. The sweep must run before the new client is looked up, as it does now, so a pointer reused by a fresh handle is not mistaken for the old one. The callbacks run with the device mutex held, just as forget ran before.

On the HID side, opens(), closes(), writes() and ioctls() fold into one activity() that returns an HidActivity, after a sweep. Tests move to device().activity(). A test should pin that one open followed by a close reports opens 1 and closes 1 once umockdev notices. It should also check that reset starts the counts again from zero, and that USB still releases a closed handle's claims.